When the analysis engine fails, the error shown to the user is its entire standard error output. That includes the JSON progress lines, stray debug text and trailing newlines, and it can run to megabytes. A crash is reported like any ordinary failure, with nothing to say it was killed by a signal. There is also no way to stop a running scan.

What is wanted instead:
- A failure shows one readable sentence: the engine's last line of its own text, kept to a sensible length.
- A crash says which signal ended it, plus the engine's last words if there were any.
- A user can cancel a scan. The engine then ends at once and the run reports that it was cancelled.

Today a failed run carries the collected standard error in `EngineError::message`. `description()` returns it verbatim, except when it is blank, in which case the quiet-failure sentence is used. The tests pin this down. A failing engine produces `{"pct":5,"msg":"step"}\nnot json\nboom\n` on screen. The flood test only checks that the text ends in "last words\n" and stays within twice `kErrorKeep` plus one, so the buffer is cut with a head and a tail kept, tracked by `errorCut_`. A crash comes back as `Kind::failed` with the same dump. None of this is a sentence a user can read. Progress lines are protocol, not a reason, and the part that explains the failure is almost always the last thing the engine wrote.

So I want to reduce standard error to its last line of free text. I walk backwards line by line and trim each one. I skip a line if it is empty or if `parseProgressLine` accepts it, and return the first line that survives. Keeping the head-and-tail cut would still show progress noise. Filtering out progress lines but showing everything else would still let one chatty engine flood the dialog. The last free line is both short and usually the actual message.

A broken engine can write a megabyte on one line, so I cap what is shown at a new `EngineRun::kShownLineMax` of 240 characters. If a program wrote a long run of output before its message, the message sits at the end, so I keep the end and prefix an ellipsis. To avoid decoding megabytes of UTF-8 just to throw them away, I take at most four times the cap in bytes before decoding. Then I take the last `kShownLineMax` characters and trim them. A cut in the middle of a multibyte character at the front should probably fall inside the part that gets dropped. The other edge cases are:
- no output at all gives an empty string;
- only progress lines gives an empty string;
- free text followed by progress lines and whitespace-only lines gives the trimmed text;
- a final line with no line feed is still read.

An empty result falls back to the existing quiet-failure sentence.

Crashes get their own `Kind::crashed`. The message is the signal's name, taken from a helper in the platform code. A new `detail` field holds the last free-text line. `description()` formats this through the `desktop.engine.crashed` and `desktop.engine.crashed_said` strings, which need entries in the translations. A `cancel()` method ends the process immediately and finishes the run with `Kind::cancelled`, shown through `desktop.scan.cancelled`. A small `failure()` helper keeps the three-field construction readable at every error site. With the cut gone, `errorCut_` goes too. The report store's cached-error expectation loses its trailing newline, since it now sees "no disk today".

The tests will pin down the following:
- A failure shows exactly "boom".
- A data-driven test of the line picker covers the five cases above. For the megabyte row, it expects an ellipsis followed by 230 'e's and " disk full".
- The flood case ends in "last words" and is exactly `kShownLineMax` plus one characters long.
- Crashes report `Kind::crashed` with "(SIGSEGV)". When the engine printed something first, the text also has ": walker lost its way". The fake engine probably needs a "crash-said" scenario to produce that.

For cancellation, I start a hanging engine that writes its pid to a file and wait for the pid to appear. After calling `cancel()`, I expect `finished` to have fired exactly once, synchronously, with "The scan was cancelled". I also expect the process to be gone within five seconds. That last check is what shows the engine is really ended and not just abandoned.